The randomized UI stress test sometimes reports "the cards did not go back when the window was hidden" when nothing is actually wrong. If an earlier keystroke in the same step dropped a card that was already held, the board legitimately differs from its state at the start of the step. The check should only expect the currently held card to be returned, so the test stops flagging correct behaviour.

Right now, when the random cut hides and reshows the window, the check compares the game's census after the show against start.census, which is taken at the beginning of the step. Between that snapshot and the hide, keys may be sent to the board, and a press and a move may follow. If a key found a card already held, it may have dropped it, so the board has changed for a legitimate reason. The hide is only meant to put back what is held at that moment, but the comparison expects the state from before the keys, and so it reports a false fault.

My fix is to take a fresh census just before the cut is chosen, after the press and drag. I compare against that after hide and show. The isHoldingImage check stays the same. start.census may still be used elsewhere, which I need to check. A test should pin down the sequence "key drops a held card, then hide while dragging" and require no fault.